The capture's "Stats" object is still built as a JsonCpp value and written to the file through JsonCpp's stream writer, although the events are already written directly. This keeps JsonCpp in the capture and statistics headers and runs a formatter plus a re-indent pass at the end of every capture. I want the statistics, and the capture file, to stop depending on JsonCpp. The bytes written must stay exactly what JsonCpp's default stream writer produces for the whole document, because existing tooling and golden comparisons rely on that output.

Today `CaptureStatistics::ToJson` fills a `Json::Value` object. Counts go in as `Json::UInt64`, and a file-local `Figure` helper turns an empty optional into null. The average, min and max names are built by appending "Avg", "Min" and "Max" to a prefix held in a `std::string`. `CaptureFile::Finish` takes that value and passes it to `WriteNested`, which formats it with JsonCpp and re-indents every line after the first. `CaptureWriter::End` also formats it through `file_.Format` to return the statistics text. The statistics are the last place in this path where JsonCpp is still used to write.

I mean to have `ToObject` return a capture object that writes its own text. It takes members through typed setters: `Real`, `Unsigned`, and `Figure` for an optional that may be null. Putting `Figure` on the object lets me drop the local helper. For the blocks table I give three literal keys per block rather than a prefix, so no `std::string` is built per key. Keeping the prefix with concatenation would work, but it goes against the point of a writer that takes plain literals.

The rules for when a member is present or null must not change. The two percentages are null when `NumFrames()` is 0. Averages and extremes of an empty block are null. "EventsLost" appears only when `eventsLost_ > 0`. JsonCpp's writer sorts members in ascending key order, but my insertion order is not sorted, so the object has to sort keys when it writes. Reals need 17 significant digits. A not-a-number must come out as null, just as JsonCpp writes it. `Finish` also has to match JsonCpp's layout for an empty "Stats" object, which does not go on a line of its own. It checks `Size()` for that case.

Several other places change with this. `CaptureFile` drops its stream writer, `Format`, `WriteNested` and `AppendEvent`, and `Finish` takes the new object. `CaptureWriter::End` gets its text from `ToText()`. The fuzzer calls the object form of the event capture. The statistics header swaps its JsonCpp include for the object header. Tests that used `AppendEvent` or the JsonCpp event function move to `AppendRecord` and a test-support converter.

The main test builds the expected document in JsonCpp from the same records. It puts the events array and the stats, converted from the object, side by side, writes the document whole, and compares it byte for byte with what `CaptureFile` streams. It should use a varied stream long enough that the output contains "null". A second case should check that an object converted back to a `Json::Value` holds the same members, with nulls kept as nulls.